The tracker's big per-group, per-slot and pair tables sit in ordinary allocations. On large grids that means heavy TLB pressure, and the list walks pay for it. We want these tables on huge pages where the platform allows. The allocations must still come back zeroed, stay writable right to the end, keep their contents when they grow, and abort with the same one-line message when memory runs out. Tests should cover all of this.

Right now the tracker keeps groups_, folds_, slots_ and pairs_ in Buffer. Buffer comes from zeros, and on exhaustion it dies with "memory allocation of N bytes failed". Large tables spread over many 4 KiB pages, and the walks jump between slots at random, so address translation gets costly. I'm adding a separate huge-page buffer type. It has huge_zeros and huge_uninitialized, plus resize and push_back, so the tracker code that grows pairs_ or builds tables keeps working unchanged. A global change to Buffer would be the other route. I'd rather not take it, because small tables like absorbed_ and consumed_ gain nothing from 2 MiB alignment, and their memory could be wasted. At the same time I'm moving the list links out of Slot into next_node_, and I'm adding a consumed bit per slot. Releasing memory at the end of solve needs a swap with an empty buffer, since assigning {} keeps the memory.

The edge cases come from the mapping. A size that doesn't fill a whole number of huge pages leaves a partial page at the end, and the last element there must still be zeroed and writable. Growth moves the data to a larger block, so the old contents have to come across and the new tail has to take the fill value. Tiny sizes probably go through a plain allocation path, but push_back on them must still work. On Linux I expect the data to sit on a 2 MiB boundary, and the test checks that only there. The test uses a table of about 5 MiB. It checks that the front and back start at zero, fills it, checks the alignment, resizes to 2n+1 with -1, and checks the old and new values. A death test makes sure huge_zeros gives the same exhaustion message as zeros.